Saving the finished picture smoothly (anti-aliased PNG to the desktop) is a long, silent job. The window shows no progress, and there is no way to stop it. Whether the window still matches the picture is also judged unreliably. A finished or cancelled picture can only be left by closing the window.

Wanted:
- The save reports its progress in the caption while events keep flowing.
- No new picture can start during the save.
- ESC, a double-click or the menu's cancel stops only the save.
- The save is refused with a logged reason when the scene, view, switches or size changed after the picture was traced, even if the view changed and then changed back while drawing.
- The popup menu offers 閉じる as its last item to hide the window, but not while a picture is being drawn.
- Repeated file names use two-digit suffixes (_02, _03, …) so they sort in the order they were saved.

Right now `SaveAntiAliased` runs from start to finish inside the menu command. It starts with `bool saved = false` and a try block around the window work, and leaves a single result in the caption: " 保存しました。" or " 保存できませんでした。". Nothing updates while it traces, and Cancel has no save to stop. Cancel goes straight to capturing the window and ending the picture. The match check is what `NothingWhenTheSceneNoLongerMatchesTheWindow` covers. The new test's wording suggests it probably works by tracing the picture again. That costs time, and it would wrongly accept a picture drawn while the eye moved away and then came back.

My plan is to have the save trace one block row at a time and dispatch events between rows, like drawing does. The caption shows a percentage, the count and the remaining time, e.g. "0% Count=1 あと 00:00:00" up to "89% …". While it runs, I mark the job as saving and disable Start and NewNumber. `Form_Activate` must then not start a picture. After the save, the buttons go back to what they were, and the caption becomes the finished caption plus the result. I strip any earlier result from that caption first, so repeated saves don't stack suffixes. Stripping also keeps the caption recognisable as finished, so activating the window doesn't start a new picture. In the widget, the menu choice to save should be queued onto the event loop rather than run nested inside the mouse press that opened the menu.

Cancel needs a branch of its own. While saving, it only raises a save-cancelled flag and returns. The save then writes nothing, ends with " キャンセルしました。", leaves the phase at Finished, and keeps offering the save. The cancel test should drive all three paths (ESC, double-click, m01) from the event hook. Then a plain save right after each one should succeed, which proves nothing stale is left behind.

For the match check, I'll record what the finished picture was traced from: scene revision, view, switches and layout size. The check compares that record with the present state and window size. If anything differs, it fails with a message starting "smooth save: the window no longer shows". That message is logged to the failure log exactly once. An eye change during drawing has to invalidate the record, probably through the scene revision, even when the eye returns to its original item. The three cases to pin are: the eye moved and returned while drawing, cubes switched off afterwards, and the window resized afterwards. Each must write no file, show the failed caption, and log one line.

The close item becomes m06 and is always the last menu entry. That makes the menu 6 items without a picture and 7 with one. It is hidden while drawing and while saving, so both the progress test and the drawing hook assert it is absent. Choosing it only hides the window and leaves the caption alone. It must also be offered after a picture was cancelled, and `m06_Click` should hide the window there too.

Finally, the suffix for duplicate names becomes zero-padded (_02 … _10). The other tests expect this for the dialog save and the series, and they check that the series names come out sorted. The existing expectation of "_2" in this file moves to "_02".